Grease-gun points in the lubrication register are not held to the same limits as lubricator points. A gun point's interval is stored as raw days with no ceiling. A long corrected interval can therefore put its due date years out, even though grease does not keep that long in a bearing. Lubricator settings are already cut to the longest a dial allows. A gun point should be cut the same way and flagged as capped, including points already stored with long intervals. The gun's weighed output should also be held to a plausible range, so that a slip of unit or scale is caught.

Today `runningTimeOf` handles rate-model lubricators. It floors cartridge millilitres over the daily rate and caps anything above `kLongestRunningDays` to `kLongestRunningMonths`. The gun branch of `pointFromCalculation` doesn't go through that. It writes `gunIntervalDays(...)` straight into `running.days`, so a gun point can carry any number of days. `runningTimeCapped` only looks at rate models with `months > 0`, so a gun point never gets the "capped" note. `dueDateOf` adds the raw days, which can land the due date years away.

I'll pull the capping logic out of `runningTimeOf` into a small helper in the anonymous namespace that takes whole days and returns a `RunningTime`. Both the cartridge path and the gun path will call it. Copying the branch into the gun path would let the two drift apart.

Points already in a register were stored before this cut and still hold large `days`. I won't rewrite them on load. Instead `dueDateOf` treats `days > kLongestRunningDays` as the capped case and adds `kLongestRunningMonths`. `runningTimeCapped` accepts gun points as well as rate models, and counts either `months > 0` or oversized `days`, so old and new points both show the note.

The other part is the output range. The header replaces the old 100 g ceiling with `kLeastGunGramsPerStroke` and `kMostGunGramsPerStroke` (0.05 to 20). I'll define `gunOutputAccepted` here as an inclusive range check. The point-kind box uses it for completeness and to show the range text. The CSV import uses it too, but still lets a stored out-of-range output round-trip. The follow-on text now takes its day count from the set date to the due date, so it reflects the cap.

Tests should cover these cases:
- a gun point whose interval exceeds `kLongestRunningDays` gets `months == kLongestRunningMonths` and `days == 0`;
- a gun point exactly at the limit keeps its days and is not flagged capped;
- a legacy point with oversized days gets a due date `kLongestRunningMonths` after the set date and is flagged capped;
- negative or zero intervals clamp to 0 days;
- `gunOutputAccepted` returns true at 0.05 and 20 and false just outside them;
- rate-model behaviour is unchanged.